The check on who may own a folder keeps its own hand-written list of trusted owners (administrators, the system, the installer service), separate from the list the permission judge uses. The two can drift apart. Both should always agree on which owners count as trusted.

Right now isTrustedOwner accepts BUILTIN Administrators and LocalSystem through IsWellKnownSid, parses the TrustedInstaller SID string on every call, and falls back to comparing against ownOwner. judgePermissions runs its owner check through a separate path built on kTrustedPrincipals. So each place has its own idea of a trusted owner, and adding or removing a principal in one would quietly leave the other behind. I'll expose the principal check from the permissions code as isTrustedPrincipal, with the asOwner flag. With that flag set, CREATOR OWNER and OWNER RIGHTS are not accepted as owners. isTrustedOwner then just wraps ownOwner in a one-element list. Since every owner and every DACL entry goes through this check, the known SIDs should be parsed once and cached, not converted from text on each comparison.

Edge cases: a null or invalid owner still returns false. A null ownOwner gives an empty list. An invalid ownOwner becomes empty bytes through sidBytes, and isAnyOf skips those, so this matches the old IsValidSid guard. I also need to update the header comment on isTrustedOwner. Tests should check that isTrustedOwner accepts administrators, system, TrustedInstaller and ownOwner. They should also check that it rejects CREATOR OWNER, null and an arbitrary user, and that it agrees with judgePermissions' owner verdict.